When a cell holds a picture whose header claims a huge size, the cell just shows nothing, the same as for a corrupt picture. Users cannot tell that a picture is there but too big to display. The per-picture limit is also loose enough that a few such cells can use a lot of memory. Oversized pictures should be told apart from damaged ones and shown as an empty marked area, and the limit should be tighter.

Today one predicate, isAcceptablePictureSize, rejects non-positive sizes, sides over kMaxPictureSide and areas over kMaxPicturePixels (64 Mi pixels, about 256 MB decoded). Every decoder gets back only a yes or no, so the caller cannot tell "damaged" from "too large". I'll add a DecodeFailure enum (None, Damaged, TooLarge) that decoders report through an optional out-pointer. The size check becomes fitsPictureBound. It assumes the size is already positive, because a zero or negative width is a damaged header and not an oversized one, so the decoder checks that first and reports Damaged. I also halve the bound to 32 Mi pixels (128 MiB at four bytes a pixel) so the decoded-picture cache can still hold at least two of them.

Every caller of the old function has to move over. The PCX decoder does, and the other decoders probably need a look too. The cell painter needs a TooLarge state so it can draw a frame and a label. Tests should pin down that a header exactly at the bound decodes, one just past it gives TooLarge, and a zero width gives Damaged.